The stream-and-digest routine for hashing a whole file is copied in at least two places: the BLAKE2b-512 digest used for signatures and the SHA-256 digest of database files. The copies already drift slightly. Wanted: one shared place for streaming a file through an OpenSSL digest, so that error handling stays the same across callers and future fixes land once.

Today `fileDigest` opens an ifstream and creates its own `EvpMdCtx`. It reads 64 KiB chunks into `EVP_DigestUpdate` until the stream ends, treats `in.bad()` as failure, and finalizes into the fixed-size `FileDigest`. It rejects the result if the reported size does not match. `fileSha256` elsewhere repeats the same loop with a hand-rolled unique_ptr and no size check. I want both to call a common `hashFile(path, EVP_MD*)` in update/filehash.h that returns an optional byte container. Each caller then keeps only what is specific to it: `fileSha256` hex-encodes, and `fileDigest` copies into its array. Putting the helper in its own header lets both modules share it without one depending on the other.

`fileDigest` must keep its guard, which returns nullopt when the hash is missing or its length differs from `digest.size()`, before `std::copy`. Otherwise a wrong length could overrun the array. The `<fstream>` include goes and `<algorithm>` comes in. A test should check known BLAKE2b-512 and SHA-256 values for an empty file and a file larger than one chunk, and nullopt for a missing path.